The screenshot script has two steps that open a formula from the group window in a new editor: the one that solves it and grabs the main window, and the one that grabs the "requirements of the animal" dialog. Each carries its own copy of the same opening sequence. It activates the group window, selects the formula, stops the script with an error if the formula is missing, triggers the edit action and waits for the new editor to appear. Any fix to how a formula is opened has to be made twice. I want one definition of that sequence, with unchanged behaviour.

Right now `Formula` and `Requerimientos` both begin with the same block of steps pushed onto `g->pasos`. The first step raises the subwindow holding `fGrupo` and calls `ElegirEnGrupos("dbgF", formula)`. If that fails, it prints "guion: no hay fórmula" and calls `Terminar(7)`. Otherwise it records the current number of windows in a shared counter and fires `acFEdit`. The next step waits until `Ventanas().size()` exceeds that count, and then comes `Esperar(300)`. Only after this do the two functions differ. One fires `acMC` to solve, the other `acRequerimientos` to open the modal dialog, and both defer the action with `QTimer::singleShot`.

I'll pull the shared prefix into its own function, `AbrirFormula(g, formula)`, which appends exactly those three steps. Each caller invokes it and then appends its own steps with `g->pasos << ...`. Because the steps are queued in order, splitting one chained expression into two statements doesn't change the sequence. The `editores` counter stays a `shared_ptr` created inside the helper, so every opening gets its own counter. It is captured only by the two steps that need it, and the later steps never used it. I prefer this to a parameter for the final action because the tails differ in more than the action name: what they grab and how they dismiss the dialog. A plain prefix helper keeps that simple. The comment above `Formula` still describes solving and grabbing, so it should move back onto `Formula`, and the helper gets its own short description.

There is no unit test for the script itself. The check is to run it and confirm both screenshots are still produced. It also needs to stop with code 7 for a missing formula, from either path.